Every game that uses MenuFlow writes the same `shown` hook to switch its state word between a menu value and a key set-up value. It also sets three separate page-number fields by hand. This boilerplate is repeated in Rocks, Climber, Swarm, Canyon and Gobbler. MenuFlow should keep these words itself so each game only declares which words and values it uses.

Today Rocks::makeMenuFlow sets `hooks.shown` to a lambda that puts `gameState` to STATE_KEY_SETUP on the Keys page and to STATE_MENU otherwise. It then sets `pageNumbers`, `pageNumber` and `previousPageNumber` on the flow. MenuFlow::enter already writes the page number and then calls `hooks_.shown` without checking it. The state-word logic is identical in every game except for which variable and constants it uses; Gobbler uses `screenState` and STATE_KEYS. So I'll group the state pointer, its two values, the page table and both page pointers into one struct on the flow. Rocks then fills it in a single line with `&gameState`, STATE_MENU, STATE_KEY_SETUP, kModes, `&menuMode` and `&previousMenuMode`.

Because Rocks no longer sets `shown`, enter must call the hook only when it is set, and the comment on `shown` should say the hook is optional. Gobbler keeps its hook for `gamePaused`. A null state pointer must still be skipped. The Keys page must still leave the page words untouched. A test should enter the Keys page and a normal page and check the state word, the page word and the previous-page word each time.